The rules fuzz target proves that rewriting a rule file never drifts and that inserting a rule into the text matches inserting it into the model. It never checks what the host sees, and the host reads files 255 characters at a time, so a long line it reads splits into pieces. An insertion could leave a line too long for the host and still pass. I want the target to also prove this: when a file's lines all fit the host's reads, the edited file's lines fit too, and the host, reading that file, gets the same rules the model expects.

Right now CheckInsertion calls InsertRuleIntoText and gets back an optional string. It returns early when that is empty. Otherwise it parses the edited text and aborts unless the result equals the model with the insertion applied through InsertRuleIntoModel. Everything is judged by our own parser, which reads a line of any length. That is the gap. The host reads 255 characters per read, line end included, so a condition line longer than that reaches it as more than one line. Nothing here would notice an insertion that writes such a line.

InsertRuleIntoText now returns a plain string, so the early return goes and the edited text is always checked against the expected model. Insertions whose own parts cannot fit a host line are a separate matter. I filter them out beside the existing RuleInsertionFault test by checking RuleInsertionFits, so the target never asks the insertion code for something it is meant to refuse. The host check applies only when FitsHostLines(text) holds for the original. A file that already has long lines is read in pieces by the host no matter what we insert, and the insertion cannot be blamed for that. When the original fits, I require two things: FitsHostLines(edited) holds, and parsing AsTheHostReadsIt(edited) equals the expected model. The second is the stronger claim. It says the host's splitting changes nothing for the file as a whole, not only for the new line. It depends on the original, read the host's way, parsing to the same model as our own reading, and that seems right when no line is split.

AsTheHostReadsIt lives in the shared test helper, so this file has to include host_reader.h. FitsHostLines comes in through shell/one_line.h. That helper is being changed to join lines with a carriage return and line feed. The parser should accept that the same way, but I still need to check that ParseRuleFile treats those line ends identically, or the comparison will fail for reasons that have nothing to do with this check.

The abort-if blocks are now repeated several times, so I fold them into a small Check helper and use it for the round-trip comparison as well. The round-trip check itself stays the same. The header comment should state the new claim, that every line an insertion adds is one the host reads whole. The loop over modes and delete-same stays as it is, so each combination gets the host check too.